The JPEG codec sets up libjpeg twice, once to read only the header for image info and once to decode the pixels. The two copies of error handling, source setup and header reading are the same code, and they already differ in small ways, such as their error messages. I want one path that reads the header and, when asked, the pixels, so the two cannot drift apart. Behaviour must stay the same: same dimensions, orientation, scaling and CMYK handling, and damaged data must still give an error, not a crash.

Today `readInfo` and `decode` each allocate a `Decompressor` with `make_unique`, point `cinfo.err` at the error manager, call `installErrorManager`, set the jump with `setjmp`, then call `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`. `readInfo` stops there and copies `image_width`, `image_height` and the orientation into an `ImageInfo`. `decode` goes on to choose CMYK or `JCS_EXT_RGBA` output, apply its scaling for `minimumLongSide`, start decompression, fill the bitmap row by row with CMYK conversion, and finish. The two error prefixes already differ: "JPEG header unreadable: " and "JPEG data damaged: ".

The obvious fix would be a helper that does the setup and header read, returns, and lets `decode` carry on with the pixels. That cannot work with libjpeg's error model. Errors arrive as a `longjmp` to the point saved by `setjmp`, and that jump is only valid while the function that called `setjmp` is still running. If the helper returned and a later `jpeg_start_decompress` or scanline read failed, the jump would land in a frame that no longer exists. So every libjpeg call that can fail has to run inside the one function that sets the jump. I'll write a single static function that takes the data, the caller's `Decompressor`, a `readPixels` flag and `minimumLongSide`. It sets the jump, reads the header, and returns early when `readPixels` is false. I could pass a callback instead of a flag, but there are only two callers and the flag keeps the libjpeg calls in one readable sequence. I'll put a short comment on it saying why it is one function, so no one later splits it in the obvious way.

Ownership stays with the callers. Each still makes its own `Decompressor` on the heap and passes it by reference, so after a header-only read `readInfo` can take `image_width` and `image_height` straight from `state->cinfo`, and `decode` can move `state->image` out. The cleanup of the libjpeg struct probably lives in the `Decompressor` destructor; I should check that, because it now matters that the struct outlives the inner function. After a jump, the inner function returns the error and the caller's `unique_ptr` frees the state as before.

`longjmp` does not run destructors, so nothing in the jumping frame may own memory. The bitmap and `cmykRow` already live inside the state and the inner function only holds references to them, so that rule still holds once the code moves. `orientationOf` does no libjpeg work, so it stays in the callers, after the decompression returns.

Both paths will now share one prefix, "JPEG data unreadable: ". I need to search the tests and any callers for checks on the old texts. `Image::withContentsOfFile` wraps decode errors with the path, so it passes the text along rather than matching it, but other places may match it. `minimumLongSide` is ignored on the header-only path, which is fine because `readInfo` never scaled.

Tests should check that `readInfo` still reports the same width, height and orientation for a rotated JPEG; that `decode` still gives identical pixels for RGB and for CMYK or YCCK input, and still scales down when `minimumLongSide` allows it; and that truncated or garbage data returns an error from both entry points instead of crashing. A truncated file that fails only after the header is the case that really uses the jump during decompression, so it is worth its own test.